KeepByMeasure and KeepFlagged each carry their own copy of the same AVX2 sequence. It moves the kept lanes of four six-byte values to the front, packs them tight, writes them with two overlapping 16-byte stores, and counts how many were kept. The two copies can drift apart. The rule that makes the overwrite acceptable (up to 28 bytes written, and the caller must keep them inside its block) is documented in only one of the two loops. I want that logic and its contract in one place, with both loops behaving exactly as they do now.

Both loops handle four six-byte values per pass. For a 4-bit `lanes` mask they permute the 32-bit words with the matching row of `COMPRESS.Index`, so the kept lanes land at the front of the register. A byte shuffle with the `pack` mask then drops the two padding bytes of each 8-byte lane, leaving 12 packed bytes and 4 spare in each 128-bit half. Two unaligned 16-byte stores follow, at `out + 6k` and `out + 6k + 12`, and `k` advances by `COMPRESS.Kept[lanes]`. KeepByMeasure builds `lanes` from the measure XOR `flip`, and KeepFlagged builds it from a movemask of the flag bytes. From the permute on, the two are word-for-word the same, and each builds its own `pack` constant.

The duplication causes the trouble. The sequence depends on a subtle over-write: two stores of 16 bytes starting 12 apart cover 28 bytes from `out`. That is fine only because the next iteration overwrites the unused tail, and because the caller keeps `k <= i` and `i + 5 <= Count`, so 28 bytes from `out + 6k` stay inside the block. That reasoning is written down next to KeepByMeasure and absent from KeepFlagged.

I'll add a small inline helper right after `COMPRESS`. It takes the loaded register, the lane mask and the output pointer, performs the permute, shuffle and two stores, and returns the kept count. It needs the same `PELKO_LANES_TARGET` attribute so the AVX2 intrinsics compile. It has to sit after `COMPRESS` because it reads `Index` and `Kept`. The helper's comment states the 28-byte contract once. The callers' comments keep only the bound that is specific to them.

Other shapes are possible: a helper that also loads, or one that computes `lanes` itself. I'm not doing either. The lane sources differ between the two callers, and KeepByMeasure uses the loaded register for `seen` and for `measure`, so it has to do the load itself. Passing in `four` and `lanes` is the narrowest common interface. Moving `pack` inside the helper makes it a per-call constant. Because the function is inline and the mask is a compile-time constant, the compiler should still hoist it out of the loop, though the generated code is worth a glance.

Nothing about the edge cases changes. The tails still run through MeasureTail in one loop and a scalar memcpy loop in the other, and neither touches the helper. The `lanes` values stay within 0..15, since KeepFlagged masks to 4 bits (`& 15`) and `^ flip` with 15 or 0 sets no bit above bit 3, so the `COMPRESS` lookups stay in range. The `_mm256_load_si256` on `COMPRESS.Index[lanes]` still relies on the table's 32-byte alignment, which is declared alongside the table. No other file should need changes. A grep for other copies of the permute-and-pack sequence elsewhere in the project is still worth doing, since they could use the helper too.

Tests should pin the behaviour rather than the structure. For each of the 16 lane masks, both KeepByMeasure and KeepFlagged should produce the kept values in order and the right count. The Count values should straddle the `i + 5 <= Count` boundary, for example 4, 5, 8 and 9, so that both the vector path and the tail run. Where practical, a guard area past the logical output should show that nothing is written beyond the block.